When a C font table's per-character comments name codes that skip or run out of order, the command-line export should say so on standard error instead of staying silent. The characters must still be placed in table order from the first code, not shifted to match the comments. Without the warning, users cannot tell that the file's numbering disagrees with the glyphs they get.

The data-driven test exportNamesTheLinesItLeftOut feeds a table to the export and checks what is named on standard error. Today its rows cover partial characters and trailing values. Nothing yet covers a table whose comments carry code numbers that disagree with position. Here the comments say 32 and then 34 with first=32, so the second row would be code 33 by order. I want the tool to keep trusting table order and first=, and only report the mismatch. Silently renumbering from comments would be wrong, because comments are free text and could be stale. Silently ignoring them hides a likely user mistake.

The new row should pin down the exact German message. It names the file, line 3, code 34 from the comment and 33 by order. It then adds one closing sentence saying the characters stay in table order from code 32. The expected exit status stays 2, like the neighbouring rows. The parser that reads comments and emits this message still needs writing or checking elsewhere. That includes whether it reports every mismatch or only the first one.